The pack code keeps its own table of texture pixel sizes and its own rule for how many bytes a texture needs. Both can drift from what the renderer uploads. Texture entries also need a maker registered by hand before they load. The size check should match the upload exactly, and textures should load without that extra setup.

Today texturePixelBytes reads a private seven-entry table and returns 4 for any code outside 0 to 6. textureDataSize returns 0 when either side is zero. Otherwise it pads each row to a multiple of 4 bytes and counts the last row unpadded. That rule restates what the render engine's upload reads, so if a format is added or the row alignment changes, the check and the upload disagree. The manager would then accept data the upload overreads, or reject data that is fine. Rather than keep the table in step by hand, I'll ask vre::PixelFormat for bytesPerPixel and dataSize. That makes the render engine the single source.

Two things still need a look. First, what PixelFormat::get returns for an unknown code, because the old fallback of 4 goes away and the result is dereferenced without a check. Second, whether its dataSize keeps the zero-dimension result and the unpadded last row. The manager's textureMaker_ starts out null, so I'll give it a default makeTexture that uploads the remaining data with the entry's low flags as the format. Tests should cover sizes for each format, odd widths, zero dimensions and an unknown code.